If the station starts a tool, the designer or a help viewer while its local database is open, that program keeps the database file locked. Once the station closes the database, it cannot open it again until the program exits. Programs the station launches should not hold the database's files.

Today the launchers call QProcess::startDetached or QDesktopServices::openUrl directly. The camera and scale settings forms, the main form's support tool and THelpFunctions::RunFile all do this. So do the isql and metadata-extraction runs through QProcess::start. On Linux a child inherits every descriptor that lacks FD_CLOEXEC, and the embedded engine's descriptors on the database file are probably among them. A detached tool therefore keeps the engine's lock alive after the station has disconnected. I can't set the flag where the engine opens the file, so before each launch I walk /proc/self/fd. I skip 0–2 and the directory's own descriptor, and set FD_CLOEXEC on the rest.

I'll put that walk in a KeepOpenFilesFromChildren helper. I'll also add a StartDetached wrapper that calls it first, and route every launcher through one of the two. The walk has to ignore entries that don't parse as numbers, such as "." and "..". If /proc cannot be opened, it simply returns.

A test should connect, start `sleep` detached, and wait until /proc/pid/exe points at sleep. It should then check that no descriptor of that process points into the database's folder. Finally it should release and reconnect the instance, which must succeed.